Key lookups in the in-memory B-tree always go through the comparison callback, even in the most common case: keys of 4 or 8 bytes ordered by plain memcmp. Each probe of the binary search inside a node then pays for an indirect call, which makes point searches and inserts slower than they need to be. The wanted outcome is faster in-node searching for these common fixed-width memcmp keys, with exactly the same ordering, results and found/insertion positions as today. Any other key size or comparator must keep behaving as it does now.

Today `_nSearchKey` hands every in-node search to `CMemNode::nSearch`, passing the key size, the packed key array and `m_pfnCompareKey`. That is fully generic. Each step of the binary search makes an indirect call that the compiler cannot inline, even when the comparator is plain `memcmp` over a handful of bytes. For 4- and 8-byte keys the call costs more than the comparison. Searches run on every lookup and insert at every level of the tree, so this is a hot path.

For N bytes, memcmp order is the same as the order of those bytes read as an unsigned big-endian integer. So when the comparator is memcmp and the key size is 4 or 8, I can load each key with memcpy, which is fine at any alignment. Then I byte-swap it with `__builtin_bswap32` or `__builtin_bswap64` and compare integers directly. I'll decide once in `bInit` and store the width in a new member, `m_nInlineCompare`: 4, 8, or 0 for the generic path. It also needs initialising to 0 in the constructor. The search itself becomes a small template on N, so each width compiles to a tight loop. It must return the same thing the generic path returns: the index with `*pbFound` set to 1 on a match, otherwise the insertion point `nLow` with `*pbFound` set to 0. I haven't confirmed `CMemNode::nSearch`'s exact contract, so I'll check that it reports the insertion point the same way.

I considered specialising inside `CMemNode::nSearch` instead. But that function only receives a function pointer, so it would have to repeat the memcmp check on every call. Keeping the decision per tree is cleaner. Detecting memcmp means comparing `pfnCompareKey` against the address of `memcmp`, taken through a `PFNCOMPARE` local so the types match. If a caller wraps memcmp in its own function, it simply falls back to the generic path, which is correct, just slower. Other widths such as 2 or 16 bytes stay generic too.

One edge case is duplicate keys. The inline search stops at the first equal key it meets, and so does a typical binary search, so it behaves the same as the generic one as long as the generic one doesn't hunt for the leftmost match. I need to check that. The index arithmetic uses `size_t(nMiddle) * N` so the offset can't overflow `int`. `MAX_OBJECT_SIZE` keeps node sizes bounded anyway. The integer load assumes the host is little-endian; that still needs checking against the platforms this project builds for.

The test harness currently draws keys below 3002. With 4- or 8-byte big-endian encodings, those differ only in the low bytes, so a wrong byte order could slip through unnoticed. I'll scale the keys by a spread factor so that they cover every byte of the key width. Searches should also probe values between neighbouring keys (key plus 0 or 1), so the not-found insertion index gets checked, not just exact hits. The tests should run at key sizes 4 and 8 with memcmp, and at other sizes to cover the fallback path.